Flickers come from a pool, but handing one out still allocates memory every time. Each start makes a fresh timer, and each binding of an object makes a new map entry. Pooled flickers should reuse both, so flickering after set-up allocates nothing, and still behave exactly like new flickers.

Right now `start()` always calls `std::make_shared<FlxTimer>()`. `flicker()` binds with `_boundObjects[Object] = flicker`, and both `dropVanished()` and `release()` erase entries from `_boundObjects`. So each round costs a timer and a map node, even though the flicker object itself is pooled. For the node, `_boundObjects` has a `node_type`, so I can extract an entry instead of erasing it. The flicker that was bound keeps that node, emptied, and reuses it at its next binding.

Emptying the node matters. The key's object reference is reset, and the mapped value must be nulled, or the flicker would hold a reference to itself. When the object is already bound, only the mapped value is replaced. A null flicker, or one that already keeps a node, just erases the entry. The unbind helper returns the next iterator, so the loop in `dropVanished()` keeps working.

The timer I keep across `destroy()`. I restart it only when `use_count()` is 1, meaning neither the timer manager nor a step still running its last toggle holds it. Otherwise I allocate a new one.

A test should put one pooled flicker through several rounds with alternating end visibility. Each round should show the same toggles, callbacks, end visibility and pool length. It should also check that `preAllocate` counts bound objects.